Several sources in the WebView2 host code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short functions and switch cases are laid out differently from file to file. This makes any format check fail and fills later reviews with unrelated whitespace noise. The wanted outcome is that every affected file is laid out exactly as the project's formatter would produce it, with no change in behaviour.

In the controller set-up, several statements are laid out out of step with the formatter. The `fail_hr` lambda is spread over three lines although its body fits on one. The `optional_setting` call for `Interface::Settings2` wraps its arguments where the formatter would break differently. The `navigate_with_headers` initializer inside the `else if` runs too long. The `for` loop over the extensions directory, which calls `entry.increment(error)` each step, does not fit on one line either. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter, or from a change in its settings.

I will run the formatter over the code rather than fixing lines by hand. Hand edits would only fix the spots I notice, and the same drift is visible elsewhere: `succeeded` and `failed` written as one-line functions, single-line `case` labels in `interface_name`, long `KLOG_ERROR` and `execute_script` lines, and declarations in the recorded test doubles such as `RecordedWebView` and `RecordedEnvironment`. Reformatting all of them in one pass keeps the style uniform. It also means later logic changes produce clean diffs.

The main risk is an accidental semantic change, so I need to check a few places. The `if` and `else if` statements with initializers must keep the initializer and the condition in the same order. Lambda bodies, such as the empty completion handlers, must stay untouched. No new behaviour needs a test. The project must still build and the existing tests must still pass unchanged. A format check, if the build has one, should now report nothing for these files.